The game screen has no place to type chat or commands. Tab does nothing, and F7's "$s x" command goes nowhere because the chat-sending handler is empty. Players need a working chat line on the game screen: focused when they enter, cleared when they leave, and actually sending what they type.

Right now GameScreen declares TabPressed and SendChatCommand, but both are empty stubs. So HandleKey's Tab release (without Alt) and the F7 "$s x" shortcut reach nothing. There is also no input widget under Root, so the player cannot type at all. I could fill in those two methods inside GameScreen, but that would pile text editing, history and sending onto a class that already juggles the world, spells and the overlay. I'd rather give the chat line its own class in game/view/chat_input.h. GameScreen holds it as a member, ChatBox, built from Game, and drops the two stubs.

This touches the rest of the screen's lifecycle. Build has to call ChatBox.Build(Root) so the box sits under the same root that Enter shows and Leave hides. Enter should focus the box after Root->Show(), and Leave should reset it so no leftover text survives the next login. HandleKey then forwards Tab to ChatBox.TabPressed and F7 to ChatBox.SendChatText. One thing to check is member order: ChatBox is initialised from Game in its declaration, so Game has to be declared earlier in the class. Tests should pin down that Leave then Enter gives an empty, focused box, and that F7 really sends "$s x".